When the program starts, it undoes a half-finished import in the site's store without checking whether another process (a running import or a batch analysis) is writing that store at that moment. In that case it can throw away a journal that is still live. Start-up also fails outright when the store cannot be repaired or read, for example because of a leftover journal on a read-only store or an unreadable settings file. The windows then have no language texts to show the error in. Start-up should leave a store that someone else is writing alone, and should report store failures only after the texts are loaded.

Today StartUp resets the app state, then repairs the store if the site directory exists. It calls RecoverInterruptedImport and then LoadSettings. If the directory does not exist, it creates it with default settings. It loads the language only after that. Anything the store code throws, IoError in particular, leaves StartUp before LoadLanguageChecked has run. The error dialog then has no texts. The repair also runs unconditionally, so a second instance started while an import is running would roll back that import's live journal.

The import path is moving to a store write lock: ImportLogs now takes a StoreWriteLock and calls TidyLeftovers. At start-up I don't want to block or fail if another writer holds the store. I only want to skip the tidy-up. So I try the lock without waiting, using StoreWriteLock::TryNow, and call TidyLeftovers only when I get it. LoadSettings still runs either way. Waiting for the lock instead would freeze the window behind someone else's import, so I don't do that.

For the failure ordering, I wrap the whole store section in a try block and catch only IoError. I keep it as an std::exception_ptr, let the language, month names and browser command load as usual, and rethrow at the end. Catching only IoError keeps other exceptions propagating immediately, as before. When the settings never loaded, languageCode() is read from whatever settings the app already holds. I need to check that LoadLanguageChecked copes with that, probably by falling back. I also reset app.monthInAnalysis along with the other state, since the analysis threads now track it.

Tests should cover three cases. First, a live lock held by another writer leaves its journal untouched at start-up. Second, a leftover journal with no holder is tidied. Third, an IoError from the store reaches the caller only after app.language and app.monthNames are filled. Creating a new site directory should behave as it does now.